Touch calibration needs to hold on every panel shape and orientation. When the display is turned a quarter, each touch axis runs along the other side of the panel, so x has to be scaled across the panel's height and y across its width. Today this is not pinned down, and a mistake would put touches in the wrong place on non-square panels. The touch device, whichever of the two drivers provides it, should also be opened read-only and without blocking, so startup can never hang waiting on the device.

The touch code turns raw readings into screen positions using the calibration values and the framebuffer's xres and yres, and it honours rotate90 for a quarter-turned panel. I still need to check which span it uses for each axis when rotate90 is set. With the usual landscape panels, mixing up xres and yres would produce results that look plausible, so the test has to be built so that a swapped span shows up as wrong numbers. I also need to check how it opens the character and event devices. A blocking or read-write open is an easy thing to get wrong, and no current test would notice.

For calibration I want one test that runs the event driver over two panels: an upright 480 by 272 and a turned 240 by 320. For each, it sends a press, the raw corner values rawX0 and rawY0, and then a raw 1000 on both axes. That gives three samples, and each axis changes in turn. The mapping takes c0 to A minus 15, and a reading r to A minus ((A − 30)(r − c0)/(c1 − c0) + 15), with integer division. From that I derive the expected numbers: 465/257 at the corner and 113/67 at 1000 upright. Turned, they are 305/225 and 78/60, because x now spans 320 and y spans 240. Since the turned panel is taller than it is wide, swapping the spans changes every expected value. I'll write the arithmetic in a comment above the test so the expectations can be checked by hand. Each panel runs inside its own SimRoot, with a scoped trace and closeTouch at the end, so one panel's state does not leak into the next.

For the open flags, I open each driver in turn and read touchDevice's flags with fcntl. The access mode must be O_RDONLY and O_NONBLOCK must be set. Each flag check's failure message names the device path. Whether or not the flag is missing, I set O_NONBLOCK myself before closeTouch, so that a failing run does not then hang while closing.

Both tests go through the existing fixture helpers (openDevice, readTouch, sampleIs, closeTouch). They set fbVarInfo and rotate90 directly, so I should check that the fixture resets those between tests. The only new include is fcntl.h.